The import command sets up the day-file lock on its own, apart from the day file it protects. Loading the file can therefore report it writable even when the lock could not be taken. When the system offers no locking at all, or the lock fails, an import should write nothing and say that another program could be writing at the same time. Error messages should come from the lock's and the file's own problem reports, not from loose detail strings. Every file access should go through one file-operations object that the caller passes in, so tests can substitute it.

Today `importThings` builds a `DayFileLock` from the path alone and calls `acquire()`. It switches over Locked, HeldByOther, Blocked and Failed. Only after that does it create an empty `DayTable` and a `DayFile(ops)`, and it passes the path and the table into every `load` and `saveDays` call. The only write guard is `load.readOnly`, a plain flag that says whether the file could be opened for writing. `main` takes the process-wide `FileOps::system()`, and `defaultDayFilePath()` uses no ops at all. So the lock, the file and the table are three separate things that the caller has to keep in step.

That split is the real problem. `DayFile` has no idea whether the lock is held, so its load report cannot say "don't write". The lock can now also end up as NoLocking or Unlocked, and the switch must handle those cases. The day file is reshaped to own its path, its lock and its table. It takes the lock through `lock()`, and its destructor closes it: it marks a finished journal as done and releases the lock. So here I build `DayFile dayFile(ops, dayFilePath)` first, lock through it, and read the lock's state back through `dayFileLock()` for the messages. `load()` and `saveDays(days)` lose their path and table arguments, and the table is read from `dayFile.table()`.

I could keep the lock separate and hand it to `load`. But the GUI entry point is moving to `pub.dayFile.lock()` too, and one owner means both programs get the same rule. `load.writable()` replaces the bare `readOnly` test because the report now tells a read-only file apart from a missing lock. With a single check, an import can never write without the lock, even if a caller forgets to look at the status.

Edge cases. NoLocking is grouped with Failed. The message gives `lock.problem().describe()` and adds that, without the lock, another program could write at the same time. Unlocked just breaks out of the switch. I expect the following `load()` then reports the file as not writable, so the import stops with "can be read but not written" and writes nothing; this needs checking in the lock and load code. Blocked now names `lock.obstacleReason()` in place of the old detail. A load failure describes `load.problem`. The save failures use `save.describe(dayFilePath)`. For TableFull and NotOnDisk I drop the path prefix the message used to add, since describe is given the path. NoGbkForm keeps its explicit path prefix. Because the `DayFile` goes out of scope on every return, each early failure also releases the lock.

In `main`, a local `FileOps ops` replaces the singleton and is also passed to `defaultDayFilePath(ops)`. With that, all file access in both the export and import paths flows from one object that a test can replace. The callers in the GUI startup and the tests have to switch to the new constructor and argument-free calls as well. The atomic-save test is moving to a `DayFolder` and its own `FileOps` member.

A test should pin these down. When locking is unavailable or fails, an import ends with NotWritten, the day file's bytes are unchanged, and the message says another program could write. When the lock is held elsewhere, nothing is written. A normal import still reports the changed days, and the lock is gone once the command returns. A test should also run the import through a counting or faulty `FileOps` to prove that no access bypasses the object passed in.